Several stop-command and related tests spend most of their time waiting. Exchanges with a silent laser run out the port's full response time. A reply delay meant for one query slows every reply. The tests should keep proving the same ordering while finishing much faster.

In exitStopsFiringAfterTheExchangeUnderWayDroppingTheQueue the laser is silent, so each exchange ends only when the port's response time expires. The test reads ResponseTime() into oneExchange and measures order against it. The actual length is irrelevant; only the order matters. I set the port's response time to 300 before reading it, so oneExchange follows automatically and the comparisons stay consistent. The script-stop test gets the same shortening. In restartWithAStopWaitingSendsTheStopFirst, setReplyDelay(1s) slows every reply. Only the answer to the "FT" query needs to lag long enough for the operator to press stop and restart. I therefore use the per-line form, setReplyDelay(answering, 1s), which probably exists in the simulator alongside the global one.

The test should still pin down the same things. The stop goes out before the restart's commands. Exit drops the queued lines after the exchange under way. I need to check that 300 ms still leaves margin against scheduling jitter on a busy machine.